When a web link in the app is clicked and nothing on the machine can open the page (for example, there is no browser), the click does nothing at all, so the link looks broken. Instead, the user should get a message box in the window's own script, simplified or traditional Chinese, saying that the page could not be opened and giving its address.

Today the click handlers, such as frmXD::lblZm_Click and frmRecTest::lblZm_Click, call Shell::openUrl and ignore what it returns. QtShell::openUrl can report failure, but nobody reacts to it. Every caller needs the same reaction, so I want one free function next to QtShell in the platform namespace. It takes the shell, the dialogs, the owning widget, the URL and whether the window is simplified. It returns at once on success. On failure it shows an exclamation box whose text is the localized "cannot open page" prefix plus url.toString(). The title is the owner's top-level window title, or empty when there is no owner. Putting this in a shared helper keeps windows from each building their own strings. Callers pass their own isSimplified(). The Shell.h header only needs forward declarations of QWidget and Dialogs.

The fake shell needs a canOpen switch so that openUrl can return false. The speech test should check two things. A successful open records the URL and shows no box. A failed open shows exactly one box, with the simplified text ending in that URL and the window's title, "语音识别录音机". Other link handlers in that SDK window probably need the same wiring. I still need to check them.